Saving onto a file that is a mount point of its own, such as a single file bind-mounted into a container, fails today. The rename over it is refused with EBUSY, so HIST.DAT, a map, or a finished replay cannot be saved there. Such a save should succeed by putting the new bytes into the existing file, keeping its mode and inode and leaving no temp file behind. Any other refusal of the rename should still fail and leave the file alone. Separately, a file made read-only while the save is being flushed must not be replaced.

The programs save in three ways. The save file and maps are written whole through ReplaceFileContents. A replay is written as play goes into a temp file from CreateUniqueFile in the target's folder (FolderOf) and is then committed with CommitTempFile. Both end with a rename of a temp file over the target. That rename probably fails with EBUSY when the target is its own mount point, and today this counts as a plain failure. The usual case is a container that bind-mounts one save file. The user then cannot save at all, even though the file is writable.

When the rename reports EBUSY, I want the save to write the new contents into the target itself and then remove the temp file. The file has to be truncated to the new length, because a shorter save must not leave old bytes at the tail. The mode stays as it is and so does the inode, since the file is never replaced. I limit this fallback to EBUSY. EPERM, EACCES, EXDEV and the like still mean "do not touch this", and the result must carry the target path and strerror of the errno. Writing in place gives up atomicity, so it should happen only when atomic replacement is impossible. Using it for every rename error would hide real refusals. Both save routes have to gain the fallback. I still need to check whether ReplaceFileContents goes through CommitTempFile or renames on its own, because whichever holds the rename must hold the fallback. When the save is refused, the replay path's temp file must still be unlinked.

A second gap concerns what the target's permissions were when the temp file was created. Between then and the rename, which waits on the fsync, someone can chmod the target read-only. A rename replaces the file regardless, because it needs only write permission on the directory. So I re-check access to the target right after the flush and refuse with EACCES if it can no longer be written. The test expects exactly that cause, the mode left at 0444, and the old bytes intact.

To make EBUSY and the mid-flush chmod happen on demand, the tests need a hook layer. That is a new system_faults unit with TScopedFaults, which resets the hooks, BeforeRename returning an errno to inject, and AfterFsync called after the temp file is synced. The production rename and fsync calls in the save code have to go through these hooks, at no cost when they are unset. That wiring lives in other files and still has to be done.

The tests run every case across the three paths, the two whole-file saves and the replay, so that no route is missed. With EBUSY injected, they save a longer and then a shorter payload and check the bytes read back, the unchanged inode, mode 0640, and that only the target is left in the folder. Switching the injection to EPERM must give a refusal with the right Path and Cause and leave the last content and the folder listing untouched.

Fault injection alone does not prove the real kernel path works, so one test does a real bind mount. A forked child unshares a mount namespace, makes / private recursively, and binds volume/NAME over game/NAME. It exits 77 when it is not allowed to, and the parent turns that into a skip. The parent then checks that the source received the bytes, that the underlying game file is still empty, and that no temp file is left in the game folder.